The `marks` command of the levels tool only sets star marks from the solver's own play, and match-3 boards only from their cells and mud. That is far from how people actually play. I want `marks` to take a playtest CSV through `--playtest` and set each level's marks from that playtest's winning plays. Three stars should go to the quicker quarter of wins (the quicker half in the first section), two stars to three quarters. Only the chosen player and difficulty should count. Levels that were never won keep their marks, and each rewritten source should say what it was measured from.

Today `marks DIR` reads the level sources, plays each aztec level with the solver, sizes up match-3 boards, and rewrites the marks from that. I am adding a second source, a playtest CSV. Its rows carry level, kind, difficulty and player, then win rates and percentiles of winning seconds and shots. Those percentiles are exactly what the marks need. The p25/p50/p75 columns sit at fixed positions, 14–16 for seconds and 19–21 for shots. So the tool can read the CSV directly instead of re-simulating anything. I keep it as a separate path, `marksfromplaytest`, next to `marks`. The solver path exits 1 on an unwon aztec level, and that makes no sense for playtest data.

The rules I am encoding are these. Rows whose player or difficulty differ are skipped, and so are short rows and level numbers outside the directory. A zero win column leaves the level alone and prints a line saying so. The first section, levels up to 15 of the aztec type, takes three stars at the median. Later levels take them at p25. Two stars are at p75 everywhere. For move-counted levels, the stored shot marks get back the share that the difficulty took away. In the test case that share is 4 at difficulty 3, but I need to check the exact rule against how difficulty adjusts moves elsewhere. I keep the CSV parsing to a plain comma split. The playtest writer emits no quoted fields as far as I know, but that is worth a look.

The test drives the built tool end to end, as the other LevelTool tests do, and skips when `ombrivale-levels` is missing. It writes 17 level sources with `formatlevelsource`, each preceded by a comment line, and makes the last one challenge 2 so it is scored by shots. A hand-written CSV gives distinct percentiles: 10/20/30/40/50 seconds and 5/6/7/8/9 shots.

Level 1 must get time3 30 and time2 40, the first-section median and p75. Level 16 must get 20 and 40. Level 17 must get moves 6+4 and 8+4. Level 2 has zero wins and must keep its original time3. A second row for level 16 from a "slow" player has wildly different percentiles. It must be ignored, because the command passes no `--player` or `--difficulty` and the defaults should be casual and 3.

Finally, 016.lvl must contain "# measured: casual players at difficulty 3", so the rewrite records where its numbers came from. The test reads the sources back with `parselevelsource`, which pins down that the rewritten files still parse. It also needs `<fstream>` and the levelsource header. The usage text and the header comment of the tool get the new option described.